Tool bar buttons can never take the keyboard focus, so someone working only from the keyboard cannot Tab to them and use them. They should be reachable by Tab like other buttons. A mouse click on a tool bar button should still leave the focus where it was, as desktop tool bars behave.

Right now `Window::focusable` returns `!c.structure.toolbar` for a Button, which drops tool bar buttons out of the Tab order. The Qt view matches this: `WindowView::takesFocus` has the same check, and `createWidget` gives the QToolButton `Qt::NoFocus`. Separately, `takesFocusOnClick(ControlKind)` says every Button takes the focus when clicked. It never sees a tool bar button take it that way, because nothing could focus one. If I only make tool bar buttons focusable, a click in `applyInput` would move the focus onto them and queue Selected. That is the wrong behaviour.

So I'll take the toolbar exception out of both focusable checks. Then I'll change `takesFocusOnClick` to take the whole `ControlStructure` and return false when `toolbar` is set. That way a click still queues Accepted and nothing else. On the Qt side the tool button becomes `Qt::TabFocus`, so clicking it doesn't steal focus either. A test should check that Tab reaches a tool bar button and that Enter or Space fires it. It should also check that clicking it keeps the focus and queues no Selected event. Ordinary buttons should still take the focus when clicked.